Today, when kestro-convert refuses to let an export write over one of its own captures (same name, a hard link or a symlink), it exits with status 2, as it would for a bad command line. That refusal is not a usage mistake. It is the run declining to destroy its input, whatever --overwrite says. It should exit with status 1 and say that nothing was written. Two captures clashing over one output file stays a usage error.

Right now outputConflicts builds a single string. One kind of line says "X and Y would both write F". The other kind says that the export of a capture would write a file that is itself a capture. main appends the whole string to usage, prints each line with the kestro-convert prefix, and returns 2. So the two conditions can't be told apart once they leave the function. The clash really is an impossible request and belongs with usage errors. The over-capture case is a refusal to harm the input and should match the other refusals that return 1.

I'll have outputConflicts return a small struct with two strings, clashes and overCaptures, filled by the same loops. main appends only clashes to usage. It factors the line printing into a lambda. Then, only if usage is empty, it prints overCaptures and "Nothing was written." and returns 1. Checking usage first means a real usage error still wins with 2. The header comment moves onto the struct's fields. Tests need their expected status changed from 2 to 1 in the same-name, hard-link, symlink and folder cases, including the dry-run case, and should keep checking that the capture is left unchanged.